The speller and the callsign model each decide on their own what counts as a letter or a digit in a callsign. The cost of doubtful boundaries inside a stretch is only worked out on the fly at word endings. I want one shared classification, and that in-doubt cost kept per offset so later scoring can reuse it.

Right now `Speller::indexCharacters` classifies each character's text inline: one byte in a-z is a letter, one in 0-9 is a digit, anything else is other. The enum it uses is nested privately in `Speller`. The callsign code has its own `isLetter`/`isDigit` and hard-coded limits of 3 and 4. I'll move the enum next to the callsign model with a free function that classifies a character's text, so both sides agree. Multi-byte texts and "/" come out as other. Since a mark's length limit is now named alongside the prefix and suffix limits, the literals can use those constants.

In `spellFrom`, the final loop keeps a running `unknownInside`. It adds `boundaryInDoubtCost` from offset 2 on, and that running total is only usable right there. I'll fill a per-offset prefix sum in the table instead, right after `gaps` is dropped when unknown. The cost of any sub-stretch is then a subtraction, which callsign scoring probably needs. Offsets 0 and 1 stay zero, and every other value equals the old running total, so word-end scores should not move. A test should pin those scores and the classification of letters, digits and other texts.